The address-space check that decides how many worker threads can run appears to count only the grid memory each thread needs. On a machine with an address-space limit (RLIMIT_AS), a run that looks like it fits can fail once the new threads map their stacks and allocator arenas. The estimate should also count per-thread stacks, any allocator arenas not yet created, and a reserve. It should saturate rather than wrap for huge thread counts.

The check probably multiplies the thread count by each thread's grid bytes and compares that against the address-space limit. That misses most of the real cost. Each new thread gets a stack of the default stack size, and glibc-style malloc can give a thread its own arena, reserved as a large mapping. With the facts in the test (192 MiB limit, 8 MiB stacks, 64 MiB arenas, an arena cap of 16), four threads at N = 64 need about 70 MiB of grids. Counted properly, they need 362 MiB. I want the need computed from one struct of facts: the limit, stack size, arena size and maximum arena count. The struct is passed with the count of arenas earlier runs already made, since those are already mapped and should not be counted again.

The formula is threads × (grid + stack), plus the arena size times the number of new arenas, plus a 4 MiB reserve. New arenas are the threads, capped at the allocator's limit, less the existing arenas, and floored at zero. That makes four threads with three existing arenas cost one arena, and twenty threads cost sixteen. For enormous thread counts the multiplication must saturate to the uint64 maximum instead of overflowing. The test should pin down those four cases. The callers that read the limit, stack size and arena settings still need wiring up, and I'll check them separately.